The flow-reporter integration test carries more scaffolding than it needs. Receiving a datagram on the test channel runs its own poll-and-timeout loop, and the single TCP connection the test uses is wrapped in a helper struct that nothing else uses. Both make the test harder to read than the behaviour it checks. I'd like the receive path to be a plain loop that still gives up at its deadline, and the connection set up where it is used. The test must keep checking exactly the same reports, including the quiet period while reporting is disabled.

Today `Channel::Receive` computes a deadline and, on each pass, builds a `pollfd`, converts the remaining time to milliseconds, and polls for that long plus one. Only when poll reports readiness does it call `recv`, and it hands each datagram to `take` until that returns true. It works, but the time arithmetic and the poll layer exist only so the loop can notice when its deadline has passed.

The socket can do that itself. If I set `SO_RCVTIMEO` once, next to the `SO_RCVBUFFORCE` call in the `Channel` constructor, a blocking `recv` returns after at most that timeout even with nothing queued. I'll use 100 ms. The loop then becomes "while now is before the deadline, recv and offer the datagram to `take`". A timed-out `recv` returns -1 (probably with EAGAIN), and an interrupted one behaves the same way. The existing `got > 0` guard already skips both, so the loop just checks the clock again. I'm not keeping poll alongside the timeout, because that would put back the arithmetic I'm trying to remove.

The cost is precision. `Receive` can now overrun its deadline by up to one timeout, about 100 ms. That matters most for the negative check, where the test expects nothing to arrive within 1500 ms after reporting is disabled. A slightly longer wait only makes that check stricter, and for the positive waits under `kDeadline` a tenth of a second changes nothing. Like the `SO_RCVBUFFORCE` call, I'll ignore the return of `setsockopt`. If the timeout somehow failed to apply, `recv` would block, and a wait that expects silence would hang instead of failing. That seems acceptable for a test that runs as root in its own namespace. The deadline is fixed once in the loop's initialiser, so `within` keeps its meaning.

`Connection` is used by a single test, so I'll make its members locals there. Order matters. The struct's members initialise in declaration order: listener, then client connecting to the listener's port, then server from `accept4`. The locals must keep that sequence or the accept has nothing to take. `listener` can be const. `client` and `server` cannot, because the test later calls `Reset()` on both to close the connection before forcing the final report. The ports are read once into const locals. `IsClientEnd` becomes a lambda capturing by reference, and every predicate that called it now calls the lambda. The inbound predicate compares `server_port` and `client_port` directly.

At one site I want to pass `is_client_end` straight to `WaitForFlow` instead of wrapping it in another lambda. That only compiles if `WaitForFlow` takes a callable or `std::function` accepting a `const KdfFlowData&`, so I'll check its signature. Nothing else should refer to `Connection`, but a search will confirm that before I delete it.

There is no new behaviour to pin down. The test should check exactly what it did before: interim reports with at least 1000 bytes out from the client end, the inbound report from the server end, silence for 1500 ms while disabled, a client-end report after re-enabling, and a final report of 1000 bytes out and 300 in after both ends close. If it passes as before, and the silent wait still ends rather than blocking, then both the receive timeout and the inlined connection are right.